The live benchmark does not lock its memory, but the live program does. Its traces of the worst callbacks therefore show page faults that a musician running the live program would probably never hit, so the benchmark measures a different setup from the one it claims to stand for. It should lock memory the same way the live program does, where the system allows it, and report in the trace whether the lock took effect. There should also be an opt-out so the unlocked case can still be measured and compared. The usage text should be updated to match.

Today the benchmark starts a JACK server, builds a Rig with the audio engine, and measures each period. With --trace it records every render call with that call's minor and major faults. Nothing in this path locks memory. The live program does lock, through Platform::MemoryLock, before it starts its driver. So when the trace reports faults in the worst calls, I can't tell whether the engine really touches fresh pages or whether the kernel is just paging in memory that the live program would already have resident. The benchmark is supposed to reproduce the live path, so it should lock in the same way.

The placement matters. In measure, the server is started first. Forking a server after mlockall would leave the locked pages copy-on-write in the parent, and the first writes would fault anyway, which defeats the purpose. The lock has to come after the server launch and before the Rig is constructed, mirroring the live program, which locks before its driver exists. I'll call Platform::MemoryLock::lockAll() there and keep its message. Locking once in main, before any server starts, looks simpler, but it hits the copy-on-write problem on every period's server, so it has to happen per measurement. Calling lockAll again for each period should be harmless, though I still need to check that MemoryLock tolerates repeated calls.

Locking can fail without privilege or with a low memlock limit. I don't want the benchmark to abort in that case, since measuring unlocked is still useful. I'll store the returned message in a new Result::memory string and print it as a "trace:" line above the trace report, so every trace says what state the memory was in. I'll also add --no-lock, carried as a bool into Options::lock. When it is set, I skip the call and record "memory not locked (--no-lock)" so the two runs can be compared directly. The flag is parsed into a local in main and copied into options after the loop, alongside the default periods. The usage string and the header comment both get [--no-lock]. While I'm in the header, I'll also document --trace-csv and --paced/--tight, which the parser already accepts but the comment doesn't describe.

To interpret locked runs, the trace needs to show where warm-up faults still occur. In CallbackTrace::end, warm-up calls currently add their minor faults to warmupMinorFaults_ regardless of count. I'll restrict that to calls with faults and record the first kFaultingCallsShown (8) of them as a pair of call index and minor faults. reportSummary then prints them after the totals. The buffer is a fixed std::array, which is why the header needs <array> and <utility>: nothing is allocated on the process thread. Once the array is full, further faulting calls still add to the total but are no longer listed.

Some edge cases. Result::memory stays empty when measure returns early. That's fine, because it's only printed when a trace exists. In the --paced and --tight modes there is no server, and the same lock call still runs before the Rig. I should confirm that the result-filling code for those sources reaches this point.

For testing, I want three checks. A run with --trace should print the lock message line before the report. A run with --no-lock should print the not-locked text and make no lockAll call. And the warm-up fault list should show at most eight entries, with indices in call order. With locking in effect, warm-up faults on the process thread should drop compared with an unlocked run, though the exact numbers depend on the host.